When a chemical database file (species, reactants or kinetics) is damaged and cannot be read as a document, the browser window for it opens silently on an empty list, which looks exactly like an empty database. The Save and Delete refusals in that window also use older wording that differs from the rest of the application. I want the window to say at once that the list could not be built. The message should name the file, its path and what is wrong, and give the same "what to do" guidance that other actions give for that file. The window should still stay open.

Right now the browser window's constructor handles only a file that cannot be opened. In that case it shows the "could not be opened" message and closes itself after a timer. In every other case it calls `onCheck()`, except in reactants mode. An unparsable file gets no special handling, so the user sees an empty list and cannot tell it apart from a real empty database. `save()` and `del()` do catch `Unparsable`, but they build their text with `corruptDatabaseMessage`. That string has no rule text and does not name the file the way the other refusals now do.

The fix has three parts. After the cannot-open branch returns, I hold the database for the window's mode with `holdDatabase(databaseOf(mode))`. If its status is `JsonReadStatus::Unparsable`, I build a refusal with `damagedFileRefusal`, using the database's data file and the held document, and show it with both message and rule. I do not close the window. An import or an edit already refuses a damaged file with the same words, so the window stays usable. I return early from the cannot-open branch so the new check runs only after a normal open. I keep `onCheck()` gated by mode exactly as it is now.

The action words must fit what actually failed. Nothing was saved here, so "Save aborted" would be wrong. I add a small `listingAborted(db)` that returns "The reactions could not be listed", "The reactants could not be listed" or "The species could not be listed". Species is the fallback after the switch, so the compiler still warns if a database is missing. For Save and Delete I switch to `corruptDatabaseRefusal`, which now takes the document itself. `del()` already holds `doc`, so it can pass that. `save()` has no document at hand, so it reads one with `readDatabase(db)`. That read is probably acceptable on an error path.

Tests should pin three things. Each data file gets the action's own words, the file named with its path, and a rule that ends with its Change data files menu entry. A species, reactants or kinetics window opened on an unparsable file shows the listing message and stays open. Save and Delete on such a file carry the rule as well as the message.